When a process is killed during a recording, it leaves hidden temporary audio files for that meeting in the recordings folder. Nothing ever removes them. Deleting the meeting or resuming its recording should clean these files up, so no stray audio stays behind on disk.

Today deleteMeeting in MeetingsArea checks that the session is not busy. It then deletes the stored meeting from the database and removes the final recording file at recordingPathOf, tolerating a FileError. A live recording, though, writes to a temp file created next to the target, which is a hidden name of the form "." + id + ".wav." plus a suffix. A killed run never renames or deletes that temp file, so it outlives both the meeting and any later resume.

I'll put the cleanup next to the code that knows the temp naming, as a static noexcept LiveRecording::removeLeftovers. It matches the prefix plus exactly six trailing characters, and only one process holds the data root at a time, so every match belongs to a dead run. deleteMeeting calls it before removing the final file. Because it is noexcept and ignores a missing folder, no new exception can reach deletion's caller, though any throw inside it would end the process. The LiveRecording constructor calls it too, which covers the resume case. The orphan test should enable recording, kill it, then delete one meeting and check that only the kept meeting's .wav remains.